The test ByteWriter can only append 64-bit integers as little-endian bytes, so test fixtures that need 16-bit or 32-bit fields cannot be built with it. It should also write 16-bit and 32-bit little-endian integers, so binary test inputs with mixed field widths are easy to write.

Right now ByteWriter::u64 does its own work: it loops over 8 bytes and pushes each byte of v, shifted right by 8*i and masked with 0xff, onto bytes_, so the lowest byte comes first. Nothing writes a narrower integer. Test code that needs a 2- or 4-byte field would have to widen it and trim bytes, or build the bytes by hand. I could copy that loop into a u16 and a u32, but the only thing that differs is the byte count. So I'll move the loop into one private helper, little_endian(v, bytes), that takes a std::uint64_t and a count. Then u16, u32 and u64 become inline one-liners in the header, passing 2, 4 and 8.

The narrower values widen to uint64_t with no change in value, and only the low bytes get written, so masking still works. u64 should produce exactly the bytes it does today. A test should check that u16(0x0102) gives 02 01, that u32 gives four bytes with the low byte first, and that u64 output is unchanged. It should also check that chained calls append in order.